When the user presses a function key on the soft cab and a DIDAZ device does not acknowledge the drive command, the cab must not act as if the command took effect. The comm log line should report the command as failed, and the cab's function state should keep showing what the device actually holds, not what was sent.

The cab keeps two views of each function: Loco_State.fn, which is shown, and Loco_State.fn_sent, which records what went out. For a DIDAZ link, pressing F3 through SoftCab_Control sends one 0x03 drive message. The failure case is when the device stays silent. The cab then probably updates the displayed and sent state to the requested value anyway, and the log has no "failed" marker. This is the same problem the station-side work deals with: a read or write that got no answer must not leave a value that looks confirmed. I want the DIDAZ drive path to treat the missing acknowledgement as a failure. It should leave fn and fn_sent at the device's values, which here is F3 off after System_GetLoco made the drive known, and write "F3=1 failed !" into the comm log line.

The test mutes 0x03 on the fake DIDAZ. It checks that exactly one drive message is sent, with no retry storm and no missing send. It then checks the failed log text and that both fn[3] and fn_sent[3] stay 0. Teardown closes the system and cab and resets the GUI as the other tests do.